The benchmark suite covers listing and export performance but has nothing for print preview or PDF output of listings, or for previewing a large conference. Regressions in first-page preview latency, preview memory, large listing PDF generation, or conference preview could therefore go unnoticed. Add benchmark scenarios that track these.

The Scenarios table currently pairs a name, a tolerance factor and a bench function for each scenario, covering listing and export work such as export-xlsx, export-csv and export-memory. Memory figures come from a child process. runChild dispatches on the first argument: "listing" with two arguments and "export" with three. It prints one kilobyte value and returns nonzero when that value is not positive. Preview is not measured anywhere. I'm adding four scenarios: first page of a listing preview, preview memory, a 100k-row listing PDF, and a 1000-entry conference preview. Timing scenarios get 1.50 and the memory one gets 1.25, which matches the tolerances the existing time and memory scenarios use.

Preview memory has to be measured the same way as listing and export memory, in a separate process, so the parent's heap does not distort the peak. That means adding a "preview" branch to runChild that takes exactly one extra argument and calls bench::previewPeakChild. Any other arity still falls through with value unset, so the child exits with 1. The new bench functions still need to be written in the bench sources. A quick check should confirm that the preview child prints a positive number and that each new scenario name resolves and runs.